When an IDE or other program runs the help compiler, its output window should be able to appear centred over that program. A caller should also be able to force the window even from a terminal. Today the window shows only when stdout is not a terminal, and it has no set placement.

At present main takes the command arguments as a const list, requires exactly one project file, and calls wantsWindow() with no input. That function refuses whenever stdout is a terminal or FOLVANE_HHC_NO_WINDOW is "1". Otherwise it needs DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set. runWindowed then shows the window wherever the toolkit puts it. No caller can ask for the window or say where it should go.

I'll accept "--window" or "--window=X,Y,WIDTH,HEIGHT", but only as the first argument. It is stripped before the existing single-argument check, so the usage message still applies to the project file. An explicit request should override the terminal test but still respect FOLVANE_HHC_NO_WINDOW and the display checks. A malformed rectangle, one with the wrong count, or a non-positive width or height still means a window, just unplaced. In runWindowed I adjust the window's size before centring it, so its size is real. Tests should cover the bare flag, a valid rectangle, bad rectangles, and the flag combined with a terminal stdout.